The serial port class has behaviours that the rest of the program relies on but that no test pins down. If the device refuses a setting while the port is opening, the port must end up closed. The caller must get the same error back, no open or close events may fire, and the device must be released so a later open works. Changing the port name while open should reopen on the new name, and setting the same name should do nothing. Settings made while loading should only be stored. Assigning a whole settings object should commit once. I want tests for all of this.

The test file already has a TCountingPort fake built on TSerialPort. It overrides CommitLineSettings, CommitTimeouts and CommitBufferSizes and counts a commit only when the port is connected, then passes the call on to the base class. That covers "how many times does a change reach the line". It cannot cover the failure path, because every commit always succeeds. To reach the path where opening fails part-way, I give the fake a RefuseTimeouts switch. When the switch is set, CommitTimeouts throws ESerialPort(serial_error::TimeoutsFailed, 22), but only while connected. The throw comes after the counter, so the attempt is still counted.

The first new test is about a refused setting during Open. The error must come back to the caller unchanged: the test expects ErrorCode() 8 and the text "SetCommTimeouts failed (win error code: 22)". It must not be wrapped or swallowed by any cleanup. After the failure the port must not be Connected and must have no event thread. Neither OnAfterOpen nor OnAfterClose may have fired, because from the user's side the port never opened. The strongest check comes last: I clear the switch and call Open again, and it has to succeed. If the half-open handle were leaked, the second open would probably fail or behave oddly. I still need to look at how Open unwinds, to be sure the test describes behaviour that really holds.

The second test covers SetPort on an open port, using two pseudo-terminals. Setting the name it already has must fire no events at all. A different name must close and reopen, in the order BeforeClose, AfterClose, BeforeOpen, AfterOpen. I record Port() inside the AfterOpen handler to prove the reopen used the new name and not the old one.

The third test covers loading. Between BeginLoading and EndLoading I set the port, SetConnected(true), a custom baud rate and smNone sync. None of that should open the port or commit line settings, so Connected stays false and LineCommits stays 0. After EndLoading the stored connected flag should take effect: the port opens, and the stored sync method survives. The order matters here: SetSyncMethod has to be accepted while not yet open. An earlier test shows it throws once the port is open.

The fourth test pins the commit count for whole-object assignment on an open port. Timeouts().Assign with new values must commit exactly once, not once per field. Assigning the very same values again still commits, and I keep that as intended and label it in the assertion message. For the line settings, FlowControl().Assign followed by Parity().SetBits(prNone) must add up to one line commit. I read that as the parity setter skipping a commit when the value does not change, but I should confirm it against the parity code. Setting ReadTotalMultiplier to -1 in the timeout values looks odd, and I leave it as the test's input without giving it meaning.

Nearby, the simulator process helper that lived in the capture benchmark becomes a shared header, now taking a list of extra arguments. That lets the new simulator tests start the real device program too. That work does not touch this file, but I should check that the tests here keep using their own pseudo-terminal helper and do not depend on the simulator.